Test results currently depend on whatever per-user settings earlier runs, or a developer's own play, left in the real per-user data folder. Every test program, and every game it launches, should start from a clean, private settings location so results are reproducible.

Right now the shared test support code only sets up a headless display and similar helpers. Nothing redirects where per-user settings live, so tests, and the game processes they spawn, read and write the real per-user folder. Leftovers from earlier runs can change outcomes, and tests can clobber a developer's own settings. The game probably resolves that folder through XDG_DATA_HOME, so pointing that variable at a fresh temp directory before anything runs covers both the test binary and its children, since child processes inherit the environment.

I'll do it with a static object in an anonymous namespace in the support file. Its constructor runs at load time, before any test body, with no need for every test to remember a setup call. The directory is named with the pid so parallel test programs don't collide. I remove it first, in case a recycled pid left stale data, then recreate it. Calling setenv in a constructor is fine while single-threaded. A test should check that a setting written in one run does not show up in a later run.